When a form's own handler deletes the form outright, instead of answering caFree or calling Release, the code that ran the handler keeps using the dead object. This can happen from OnShow, OnHide, OnCloseQuery or OnClose, or from a click on one of its controls while it is shown modally. The result is use-after-free, and a modal form gone this way can leave the rest of the application disabled. Whatever ran the handler should leave the form alone afterwards. A modal loop whose form disappears should end as cancelled, with cursor, other windows and activation put back.

Today CMShowingChanged calls DoShow or DoHide and then goes straight on to read FPosition, call SetWindowPos or ShowWindow on FHandle, and clear fsShowing in FFormState. ShowModal pumps Application()->HandleMessage() and then reads FModalResult, calls CloseModal, and later sends CM_DEACTIVATE to Handle() and calls Hide(). Close runs CloseQuery and DoClose and then compares Application()->MainForm() with this. CloseModal does the same around CloseQuery and DoClose. Each of these steps can run user code that deletes the form, and every member access after that touches freed memory. The catch blocks are no better: they clear fsShowing or fsModal, reset FModalResult, and pass this to HandleException.

The control cannot answer "am I still alive?" once it is freed, so any flag stored in the object itself, such as a destroying state bit, is useless after the handler returns. I could register a free notification around each handler call, but that is heavy for something as common as a mouse click. It also relies on ownership plumbing the user may have bypassed. My plan is for each control to own a small shared boolean that starts true. The caller takes a copy of that shared pointer before running anything that might free the control, then checks it afterwards. The copy keeps the boolean alive after the control is gone. I still need to make sure the destructor sets it to false. Otherwise the check is worthless.

In the form code I take the token before the try in CMShowingChanged. After DoShow or DoHide I return at once if the form is dead, and the outer catch only clears fsShowing while it lives. ShowModal is the delicate case. Some of what it restores lives outside the form: the saved cursor, the disabled task windows, and the previously active window. Some lives inside it: FFocusCount and fsModal. If the form disappears after Show(), after HandleMessage(), or after CloseModal(), I want a single helper to restore the outside state. It sets the cursor back, calls EnableTaskWindows, and reactivates activeWindow only if IsWindow still says yes, since that window may have gone too. Then it returns mrCancel. The inner catch skips Hide() for a dead form, and the outer catch skips the form's own fields.

In CloseModal, a form freed during CloseQuery must not reach DoClose, and a form freed in either step must not reach the switch that writes FModalResult or calls Release. In Close, I bail out after CloseQuery or DoClose if the token is false. That way neither action nor MainForm() == this is examined against a dead object. HandleException gets nullptr in place of a dangling sender wherever the form may be gone.

The same pattern is needed lower down, or the form fixes only move the crash elsewhere. TWinControl::MainWndProc passes this to HandleException after running the window procedure. TControl's mouse button and move handlers carry on after DefaultHandler, Click or DblClick. TButtonControl's focus-on-click path keeps going after SetFocus, which can run OnEnter. The parent's routing to a graphic child calls DefWindowProc on its own handle after the child's handler, and that handler may have freed the parent too. Each gets a token that it checks after the handler runs.

The tests should run under the sanitizer build so that any stray access shows up. For forms, one case sets an OnClose that deletes the sender and checks the handler ran once. A second case is a modal form whose button's OnClick deletes the parent form. It should check that ShowModal returns mrCancel and that the main Form and its window are enabled again. For controls, a button, a panel and a non-autosized label each delete themselves from OnClick, and the owner's component count should show they are gone.